The Practice button in the learning view is hard to use with a keyboard or screen reader. Tab does not reach it in a sensible place among the mode controls along the top. It also has no spoken name, and it gives no hint of how many favourites are due. It should have all three.

CreatePracticeControls builds the Practice button, gives it a hover tooltip, connects it to OnPractice and shows it. It sets no accessible name, so a screen reader gets nothing beyond the tooltip. The button also sits wherever Qt put it in the focus chain. UpdateDueCount keeps the due label's text and accessible name current, but the button knows nothing of the count. I'll set an accessible name of "Practice". If control 1022 (Related) exists, I'll call setTabOrder so the button comes right after it. The null check covers dialogs without that control. In UpdateDueCount I'll copy the label's text into the button's accessible description, guarded by practiceButton_ != nullptr in case the count updates before the button is built.

The tab-round accessibility test has to change. In browse mode, 1146 should appear between 1022 and 1117. After clicking 1021, the first seven forward stops should put 1146 after 1022 and before 1020. The test should still check that no control repeats.